The benchmark that times a full refill of the wizard's accessory lists on the demo installation only selects things on the parameters page. The cable-entry and GPS tabs have nothing chosen, so a reload never resolves a part on them, and the timing leaves out real work. The benchmark should make a choice on every accessory tab. It should also report how many selection slots hold a part after the last reload, so a reader can confirm every tab took part.

Right now the benchmark builds the main window over the demo installation, picks a diameter on tsParams, and clicks btnNext three times before it times the reloads. The cable-entry and GPS tabs are left at their defaults. Their lists may refill, but they probably never look up a part, so the number measures less than a real session does. I want something chosen on each of those tabs before the timing starts. On CableEntryTab that means a diameter in cboCEDiameter, a plate in cboEoep and a boot in cboEntryBoots, plus an arrestor quantity of 1 on seArrestorQty, which needs QSpinBox. On GpsTab it means a feeder kit in cboGPS. I use the existing Pick helper with the demo item text and do this before the processEvents call that already runs ahead of timing.

A timing alone can't tell me whether those choices stuck, so I'm adding a "slots" counter. It counts the entries in State().selection that do not begin with '|', which I'm reading as the slots that resolved a part. If that reading holds, an empty slot starts with the delimiter. One catch: s.front() on an empty string is undefined. The obsolete-part fixture now includes a blank line that matches an empty part number, so I need to check whether an empty string can reach the selection vector, and guard the count if it can.

The counter is the thing to watch. If a Pick string drifts from the demo data, "slots" drops, even though the timing still looks plausible.